The TOML parser applies its nesting limit unevenly: dotted keys are capped by part count, while headers, inline tables and arrays are counted differently. Building a table with many keys also slows down sharply as it grows. Error messages can echo raw control characters or very long text from the configuration file. I want one documented nesting limit for every syntax, table building that scales, and error text that is escaped and bounded.

Today Parser has a public kMaxDepth of 128, and parse_key rejects a key with more than kMaxDepth parts as "key has too many parts". That is not the same as nesting depth, because a key of n parts opens n - 1 tables, or n in a header. I'll expose one public limit, kMaxNesting, that counts every table and array between the root and a value, and make kMaxDepth equal to it. Before each top-level key/value I'll reset depth_ from the current table's depth. parse_key keeps only a cheap early stop at kMaxDepth + 1 parts, and the exact check happens where the depth grows. Tests should accept a value at exactly the limit and refuse one level deeper, for headers, dotted keys, inline tables and arrays.

find_mut and insert use lower_bound plus a vector insert, so a table of n keys costs quadratic work. Instead, entries stay in source order while parsing, each table keeps a hash index, and sort_tables sorts every table once at the end. I'll store an integer key_index on Value rather than a pointer into the index vector, because Values are moved around and a pointer could go stale. Probably the first-wins and duplicate-key errors still need a look once lookups go through the index. Separately, shown_text will escape C0, DEL and C1 characters and cut long text at a character boundary. Its tests should cover truncation in the middle of a multibyte character.